The editor preview benchmark covers the order editor's preview after a slider change, the first preview of a new photo, and the photo list's background thumbnail fill. It says nothing about two screens that now carry real work: the correction window, which prepares its photo again after every slider move, and the verify grid, which pages through an order's photos and fills each tile with a preview. I want both measured, so that we see how long a slider change takes there and whether paging through a freshly filled order keeps the interface responsive.

The benchmark file today has three cases: BM_PreviewAfterSlider, BM_FirstPreview and BM_ThumbnailFill. They use a shared archive of generated photos, a Renderer with a decoded-source cache, and the PreviewCache. BM_ThumbnailFill already reports a longest_stall_ms counter for the main thread while thumbnails fill in the background. The correction window is now wired to a real ImageCorrectionView in place of an empty placeholder, and the editor's verify page is now a VerifyGrid, so both paths have rendering costs worth tracking in the same place.

For the correction window I want the cost of one slider step with the source already decoded. That mirrors BM_PreviewAfterSlider, but it goes through Renderer::shared().preparedPreview with a preset, a PrintGeometry made from the 10x15 preset on a 152 roll, and the 1400-pixel cap the window uses. I call it once before timing so the decode is kept out of the measurement. Inside the loop I nudge brightness by 0.01 each iteration so no result cache can hand back the previous image. The argument switches automatic colour on or off, because that branch probably costs noticeably more, and the label records which one ran. Manual time keeps the setup call out of the figures.

For the verify grid, calling the renderer directly would miss the part I actually care about, which is the tiles filling asynchronously while the main loop keeps turning. So I build a real AppState on the archive's storage, with a temporary documents home and home folder. I make an Order of 40 photos and an OrderDraft, then put a VerifyGrid sized 1180 by 600 on screen. Each iteration clears PreviewCache and the renderer's source cache, so every run starts cold the way a freshly filled order does.

Forty photos at six per page makes seven pages, the last one holding four. For each page I call showPage, process events once, and then loop on processEvents with a 5 ms budget until every tile's slot has an image or an error. I measure the gap between turns of the loop and keep the largest, the same idea as the thumbnail case. Counting an error as done matters: a tile that fails to render would otherwise spin forever. I also have to check that grid.tiles() returns only the tiles of the current page, so that a short last page finishes. The counters are ms_per_page, which is total time divided by seven, and longest_stall_ms.

Both cases are registered next to the others: the correction case with arguments 1 and 0 and ten iterations, the grid case with a single iteration like BM_ThumbnailFill, since one cold run is what it means to measure. The new includes are AppState, VerifyGrid, VerifyTile, PreviewSlot and PrintGeometry. The header comment gains two entries describing the new measurements. VerifyGrid::showPage, tiles() and the slot accessors must be public for this to build, and that still needs checking.

This is a benchmark, not a test, so it asserts nothing. What matters is that it ends reliably and measures the right thing. The correction case must stay warm on its source while the adjustment changes every iteration. The grid case must start cold each time and stop once every visible tile is either filled or failed.